Several GUI test suites for the main form each carry their own copy of the same setup and teardown. Each copy makes a temporary directory and writes test files into it. It seeds a settings store so the greeting and information dialog count as seen, then builds the form with a scripted prompter and waits for its first show. On cleanup it clears the modified flags so closing does not prompt. The copies have already begun to differ, for example in whether the store files are removed. I want one shared way to run the editor in a test, so the suites stay consistent and new tests are cheap to write.

This search-commands test class holds its own QTemporaryDir, ScriptedPrompter, SettingsStore and TMainForm, plus a Put helper. Its Start seeds "settings.sqlite" with SaveInfo and Version, builds the form on the store, hands it the prompter and a command line pointing at page.html, shows it, and waits in a lambda with QTRY_VERIFY until FirstShowDone. Its cleanup clears Modified on every document, resets the form and store, and deletes the settings file. The disk-change, comforts, commands-at-invocation and main-form suites repeat almost the same code. They differ in the store's file name, whether the -wal and -shm files are removed, a Read helper that some call FileBytes, and the main-form suite's fresh start and its Put that makes directories and has default bytes. That drift is the real problem, since the next change to startup would otherwise have to be made five times.

I am moving all of this into a helper that the test classes inherit (protected, next to QObject). It provides dir_, prompter_, store_, form_, Put, Read, a Start that takes the command-line arguments, and a StopAndForget that clears modified state, tears down the form and store, and removes the store files. Inheriting rather than holding a member keeps the existing test bodies, which refer to form_ and prompter_ directly, unchanged. Here Start becomes a thin wrapper that writes page.html and forwards to the shared Start, and cleanup calls StopAndForget. init still resets the prompter. The main-form suite's fresh start, where nothing is seeded, probably has to survive in the shared Start as an option, and I still need to check that.

No behaviour should change. The existing search tests passing unchanged is what pins it down, together with the other suites running back to back without leftover store state.